Saving to the team database fails in an unhelpful way when a text contains a NUL character. PostgreSQL cannot store a NUL in a text value, so a day, an item, a project name, or a batch of report rows holding one comes back as an opaque server error. The user cannot tell which entry is at fault. Such saves should instead be refused before anything is sent, as a refusal with a clear English message. The message should name the day or project, the item number if there is one, the field, and the character as U+0000.

Today the PostgreSQL store passes texts straight to the server. `saveDay` and `updateProjectMaster` open an operation and write whatever the `DaySave` or code and name hold. A NUL anywhere in those texts makes the server reject the statement. What comes back is a database failure with nothing pointing at the offending text, and by then the operation is already under way. The rules file already holds engine-independent helpers such as `AsciiFolded` and `NextPageStart`, so it is the natural place for a check that either store, or a tool, can call before writing.

I will add a small result type in the header. It records where the first bad character sits: the day's code and date (or just the code for a project), the item's number (empty for the day's own texts), which field, and the character. It also gets a `describe()` that builds the message. There are three entry points: one for a `DaySave`, one for a project code and name, and one for `ReportRows`. The header only forward-declares `ReportRows`, so the source file has to include the store header to see it, `DaySave` and `WorkItem`. Underneath, a single scan walks a list of text/field pairs and returns at the first hit. The character test itself stays separate and returns a `char32_t`, so widening it later means changing one function. For now it only looks for NUL.

Catching the server's error and rewording it is the other route. It would still cost a round trip, it would fail inside the operation, and the server error does not say which field or item was at fault. Checking first lets `PgStore` refuse with `StoreError::Kind::Refused` and `Rule::UnstorableCharacter` before `op.open()`, so nothing is opened or written. The PostgreSQL store gets a private `unstorable()` helper that records the failure on the database and returns it. Callers get the same refusal shape they already handle for other rules.

There are some edge cases in the order and the labels. For a day, the code, date, start and end are checked before any item, and items are checked in order. Only the first problem is reported. In report rows, many fields are optional; a missing one is treated as an empty text, and an item's label is its number or empty. The date is reported under the code label because code and date together identify the day. Projects in report rows reuse the project check, so they are described as "project X". `describe()` pads the code point to four hex digits in upper case, matching the header's example of U+0000. Field names come from a table indexed by the enum, so the table and the enum order must stay in step.

Separately, I am renaming `RangeDays` to `RangeSummaries`, since it holds `DaySummary` values rather than days. Both stores' `summarizeRange` use it and need the new name. Wherever report rows are written to the team database, probably a copy or import path, the `ReportRows` check still needs to be called. I need to look at that site.

Tests should pin down the following. A day whose item detail holds a NUL is refused with `UnstorableCharacter` and leaves the stored day unchanged. A project name with a NUL is refused the same way by `updateProjectMaster`. `describe()` yields the expected message for a day item and for a project. Report rows with a NUL in an optional field are caught. Texts without NUL pass through untouched.